Callers cannot show a message box that offers Retry and Cancel. Asking for that style falls through to a plain OK box, so the caller never learns that the user chose to retry. Something like a failing print or file operation needs a real Retry/Cancel prompt that reports which button was pressed.

Right now messageBox looks at the low nibble of flags and maps only MB_OKCANCEL and MB_YESNO to Qt button sets. Any other value keeps the default buttons, which are probably just OK. The result switch turns Cancel, Yes and No into IDCANCEL, IDYES and IDNO, and everything else into IDOK. So a Retry/Cancel request shows no Retry button, and even if one were shown, pressing it would come back as IDOK.

The fix stays in the existing pattern: one more low-nibble branch for MB_RETRYCANCEL (0x5) that builds QMessageBox::Retry | QMessageBox::Cancel, and one more case that maps QMessageBox::Retry to IDRETRY. I am not redesigning the flag decoding.

The shared header needs the MB_RETRYCANCEL flag and an IDRETRY value of 4, in line with the other result codes. Cancel already maps to IDCANCEL, so Cancel on this new style needs no extra handling.

A test should check two things. Retry/Cancel flags must produce exactly the Retry and Cancel buttons. Pressing Retry must return IDRETRY and pressing Cancel must return IDCANCEL. The existing styles should keep returning what they do now.